The main window has no way to keep a design. The inputs cannot be saved to a file, reopened, or started fresh, and closing the window silently throws away unsaved work. The construction-and-losses buttons on the power transformer, valve modulator and filter reactor tabs open nothing. Reports can also be misleading. After a failed calculation, a report can still be saved that mixes the new inputs with the old results. When a field held no valid number, the report quietly uses a substitute value without saying so.

Today `recalculate` reads the widgets into the tab's sheet, runs the design inside a try that catches `CalcError`, mirrors the sheet back and reports the message. Whatever the calculation wrote before the fault stays. Results it never reached keep their values from the previous run, so the sheet and `state_` hold new inputs next to stale outputs. `saveReport` only checks that a report function exists, then goes straight to the file dialog. Nothing records that the tab's last run failed, and nothing checks whether an input was replaced by its fallback. The window is a bare widget sized 954 by 709, with `PageControl1` placed directly on it at fixed geometry. There is no menu and no close handling.

For the stale results, I'd rather empty the outputs the failing calculation did not reach than leave them. Each `Tab` takes its design's output names from `findDesign` when it is built. A shared `runCalculation` runs the body and clears those outputs on error, replacing the local try/catch. That alone is not enough for the reports, so each tab also gets a `failed` flag. A thin `calculate` wrapper around `recalculate` sets the flag, and the three `Calcula*` entry points and `CalcReatorFiltro` go through it. `saveReport` then refuses with an error while the flag is set. I could have kept reports free and only blanked fields, but that would still let a half-written state reach a file.

For substituted inputs, `saveReport` walks the sheet's input names and collects those marked `substituted` whose widget is visible on the page. A hidden winding is not in the report, so it should not trigger the warning. I'll use the widget's accessible name as the caption, falling back to its object name. The user is asked whether to save anyway. That needs a question hook beside the error reporter and file chooser, with a Sim/Não box where Não is both default and escape. `ask` sets `errorBoxOpen_` around it, as the error box does, so returning from the box does not fire a recalculation.

File handling goes into a separate `DesignFiles` object that owns the menu bar. The window only has to host it. I'll move `PageControl1` into a client widget under a zero-margin layout that takes the menu bar. That way the tabs keep their coordinates, and the window grows by the bar's size hint instead of shrinking the page area. `watchInputs` must be called after `wireRecalculation`, so that inputs a calculation rewrites also count as changes. `closeEvent` asks `settleChanges` and ignores the close if the user cancels.

The construction window is created lazily on the first click of `BBConstrucaoTA`, `BBConstrucaoTM` or `BBConstrucaoReator`. It does not quit the app on close, and it shares our error reporter and file chooser. It receives the tab name and caption, the sheet, the state, a callback for the tab's failed flag, and the settings. `calculate` tells it when a tab has just recalculated, so it follows its design in the same event. `bindingOf` probably serves the file loader, which needs to reach a tab's binding by name.

Tests should pin down several behaviours. A failed calculation blocks the report and a later good run unblocks it. Outputs past the fault end up empty. The substitution question lists only visible fields, and declining it stops the save before the file dialog. A cancelled close leaves the window open. The window's height equals 709 plus the menu bar's size hint, with the tabs still at 8,8. The construction window updates after its tab recalculates.